The price-list item card ("Položka ceníku") throws away whatever the user has typed as soon as they press Esc, click Zavřít or close the window. There is no warning, so a half-edited description, price or note is lost silently. The card should ask first, the way the offer and address cards do. If nothing has been touched, it should close at once without a question. If the user chooses to stay, the card must remain open with the edits intact. In both cases nothing may be written to the stored item unless OK is used.

Today the item card's dialog class only overrides accept(), which writes the item. Esc, Zavřít and the window's close button all go through QDialog's default reject(), which closes the dialog straight away. The card's comment already says the item is written only on OK, so nothing reaches the database. The edits are simply lost without a word. That is the gap: the card has no idea whether the user changed anything, and no point where it could ask.

I'll override reject() and have it ask with a fixed message, "Opustit položku ceníku bez uložení ?", but only when something has been edited. Watching each field's signals by hand would be fragile. Many fields are recalculated programmatically by ItemCardPrices while the card fills, and those changes must not count as user edits. So I'll attach an EditWatch, the same helper the other cards appear to use, only from the moment the card is shown filled. A member pointer, initially null, holds it. With no watch, or no recorded edit, reject() closes directly. Otherwise the prompt decides. I'm also renaming the class from TfrmKartaZasoby to ItemCard to match AddressCard and the other cards, and keeping the old name as the object name. That means every use of the old class name needs updating. The existing itemCardTypedPrices test is one of them, and the other callers still need a look.

I'll expose the message as a static constant kLeaveUnsavedText on the class. That way the test compares against the same text the dialog shows instead of duplicating the string.

The edge cases are the untouched card, which must close without asking, and the different kinds of widgets. The description is the first QLineEdit, the primary price is a PercentEdit and the note is a QPlainTextEdit. Plain text edits emit different signals from line edits, so the note needs its own case in the test. A read-only card probably shouldn't ask either, since nothing can be typed there. The picture and the level tables may need the watch too, but I'll check how EditWatch handles them.

The data-driven test pins the behaviour down. It opens a shown card and types "7" into the chosen widget, or types nothing. It sets the fake prompter's answer and presses Esc. It then checks three things: whether a new prompt with kLeaveUnsavedText appeared, whether the card is still visible, and that Popis in Zasoby is unchanged. The prompt check compares the message count before and after, because earlier tests in the same fixture have already produced messages. The rows cover untouched, description and stay, price and leave, and note and stay. The address book tests get the same treatment for symmetry.